The ringtone rule dialog draws its own "No entries found" message when its rule list is empty, apart from how the rest of the ruleboard pages handle an empty list. The empty state should look and behave the same everywhere and live in one place.

Right now CRingtoneRuleDlg::DrawContent takes Ruleboard().pageList and draws it when GetCount() is above zero. Otherwise it copies m_contentRect, pushes its top down by a quarter of SM_CXSMICON, and calls QorDrawTextShadow with a centred, white-on-black "No entries found" in m_titleFont. After that it paints playButton and stopButton. That inline branch is probably copied on other pages, so any change to the empty-state look has to be made in each copy.

I will have the dialog call a shared DrawListOrEmpty helper with the back buffer, client and clip rects, and buttonFont. The button painting and the return of 1 stay as they are. Passing buttonFont instead of m_titleFont is a deliberate choice, but I still need to check what the helper does with the font, and which rect and offset it uses, against the old output. The screenshot tests that save ruleboard_ images per size and colour scheme should capture an empty-list frame. That would fix where the message sits and that the play and stop buttons still draw over it.